The "Configure KV-216/KV-216L" window is still an empty shell. When it is shown, it has no controls, so there is no way to set up the 1602 display module from the application. The window needs its full content: the module's line settings, the two 16-character display rows, and the Modbus polling and display settings. Each time it opens, it should load the saved values and open the configured port. It should send a configuration frame on request and report port problems in plain words. On close, it should offer to save the settings.

Right now frmCfg1602 builds a SerialPort in its constructor and sets a title, and nothing more. showWindow only calls show(), and closeEvent closes MSComm1_ and accepts. No lists, text boxes or buttons exist, nothing is read from modINI, nothing goes out on the port, and closing never asks to save. The window needs to become the working configuration screen while keeping the same create-once, show-many lifecycle that the main window relies on.

For the controls I want one source of truth. cfg1602Lists() already describes each list: its control name, its caption, its entries and the Cfg1602 member it maps to. So I create one QComboBox per entry in that order and keep them in lists_. Then record() and apply() become plain loops through the member pointers, and only the layout has to refer to a list by name. Encoding the frame and loading or saving the record stay in the Cfg1602 code. The window only gathers a Cfg1602, calls encodeCfg1602, and either writes the frame or shows the refusal text. That keeps frame rules out of the widget.

The port should open in showWindow, not in the constructor. A configuration frame always goes out at 9600,n,8,1, and the port number is taken fresh from vars_.gCommPort each time. A repeated showWindow while the window is already visible must not reopen anything or reload settings over the user's edits; it should just restore, raise and activate the window. Port trouble should mostly appear in a status line: the open result, a SerialPort::lost reason, or "Sent N bytes … at HH:mm:ss". For port trouble, a message box appears only when the open fails at show time, or when Send is pressed with no open port. In that case the message explains how to recover: close the window, fix the port and open it again. A notice label appears when loading had to fall back to defaults for some keys.

Several edge cases need care. closeEvent can fire without an opening sequence having run, so an open_ flag guards the save prompt and is cleared before asking. The port closes only after the question and the save, so that anything already handed to it gets out first. The rows are capped at frame1602::kRowWidth, and typed text is filtered through printableRow. When filtering changes the text, the cursor is put back at the filtered length of what was left of it, so it does not jump to the end. CSet is not editable here, but it is kept from the last load and written back, so saving keeps its ending. A failed saveCfg1602 is reported, not swallowed.

For size, I fix the width to the size hint measured after fillLists, so no entry is cut. The height is refitted whenever the status or notice text changes, since word-wrapped labels grow. The register and alarm pairs get equal column minimum widths based on the wider pair caption. Fonts are Tahoma 8.25 for the window and a fixed-pitch font for the rows, so the rows line up with the module's columns. The header needs the new members and forward declarations.

Tests should check the following. The lists are filled in cfg1602Lists order, and apply followed by record round-trips a Cfg1602, including opt03 and CSet. A second showWindow on a visible window neither reopens the port nor reloads settings. An encode refusal sends nothing. With the port closed, pressing Send shows a message and writes nothing. Typing a non-printable character is stripped and the cursor lands correctly. Closing without a prior opening asks nothing, answering Yes saves, and the port is closed after the save prompt.